The stability check for the non-separable 2D Chernoff evolution judges ellipticity and per-step growth on the coupling's norm bound. By default that bound is padded to 1.1 times the field's largest |beta|. So a coupling whose true max |beta| is below 2 but above about 1.82 is wrongly refused as "not elliptic", and growth is overstated for every coupling. The refusal message also reports the padded value as ||beta||. Ellipticity and amplification should be judged on the field's own max |beta| (|c| for a constant), with the padded bound used only to size the step.

Today nonseparable2d_amplification builds its Taylor argument from scale = tau * op.coupling.norm_bound / (dx dy). nonseparable2d_largest_stable_tau returns 0 once op.coupling.norm_bound >= 2. That bound comes from beta_bound, which is 1.1 max|beta| unless the caller gives one. So the padding leaks into two questions it was never meant to answer. The first is whether the coupling is elliptic, and the low-frequency symbol argument in the comment depends only on the actual |beta| < 2. The second is how much a given step grows a mode. A field with max |beta| of 1.9 is elliptic, yet its padded bound of 2.09 makes every step look amplifying and the evolution is refused outright.

The fix I want is to hand both functions the field's real max |beta| as an explicit argument rather than re-deriving it from the op. The op only carries the bound, and recomputing the maximum from a sampled coefficient inside the core would duplicate work the binding already does when it reads the values. The binding layer gains a max_abs helper. beta_bound is rewritten to pad that maximum. NonSeparableState stores beta_max so refuse_amplifying_step can pass it through.

Deliberately, not everything switches over. The bisection's upper end stays at dx dy / (4 norm_bound), and the strict CFL refusal in refuse_amplifying_step still compares against norm_bound. The padded bound keeps sizing the step, and only the ellipticity test and the amplification symbol use beta_max. The message in refuse_amplifying_step should print beta_max as ||beta||, because that is the quantity the growth was computed from. A caller-supplied bound smaller than the true maximum is probably worth a look, since the two can now disagree. The header comments need to say which quantity is which.

A test should take a constant coupling with |c| between 2/1.1 and 2, for example 1.9, under the default padding. It should check that a small enough step evolves without a non-ellipticity refusal and that nonseparable2d_largest_stable_tau returns a positive value. It should also confirm that beta_max of 2 or more still yields 0, and that a refused step's message reports the field's own maximum, not the padded bound.